When the demo database is loaded and a step cannot tidy an emptied table, the user only sees "加载完成". The note about what is left for cleanup at the next start is lost. That note should appear beside the final success message.

Today `FillChange::Commit` joins the per-table leftover notes. When `success` is empty and something is left, it wraps the notes as `KeptText("完成", leftovers)`; when nothing is left, it returns the empty success. The demo steps probably call `Commit()` with no success text. Their callers then drop any message from a successful step: `GeneratePersonnelDemoData` returns only the last step's outcome, `GenerateDemoData` returns only the last step's outcome or, in personnel-only mode, a bare success, and `LoadDemoDatabase` replaces everything with a plain "加载完成". So a purge failure in an early step is never reported.

I could keep "完成" and have callers carry it along. But then each step's note would carry its own "完成" inside "加载完成", which reads badly. Instead, an empty `success` will return just the leftovers, or "" when nothing is left. Callers join these with "；", and `LoadDemoDatabase` wraps the result once with `KeptText`. A non-empty `success` behaves as before, and the header comment needs updating to match.

Some things still need a look. Any other `Commit()` caller that relied on the "完成" wording will now get bare leftovers or "". I also need to confirm that `KeptText` with an empty second argument yields plain "加载完成".

Tests should pin down four cases. `Commit()` with a forced purge failure returns only the leftover text. `Commit()` with nothing left returns "". Notes from two steps are joined with "；". And a demo load with a failed purge shows the note beside "加载完成".